The offline copy's refresh code does everything itself: it rebuilds the copy from scratch, builds the site SELECT and the copy INSERT, and holds the copy's own table names. Moving rebuilding into its own unit needs these pieces shared and not private to the refresh class.

Right now TRefresh builds its site query in the private member SiteSelect. That member joins the table's Where and a batch predicate, each in its own parentheses, and uses SiteColumns with m_dialect. InsertHead is an inline member that builds the copy's INSERT prefix. Rebuild, CopyRows and RemoveFile sit in the same file too. kInfoTable is declared once in the refresh file and again in the background thread's file. I want rebuilding to move into its own unit, which probably has to be declared in a header such as OfflineCopyRebuild.hpp. That unit will need the same query and insert text, so I am making them free functions next to SiteColumns in the sums file and passing the dialect in explicitly rather than reading a member.

The joining logic must stay exactly the same. An empty Where gives the predicate alone. An empty predicate gives Where alone. When both are empty, no WHERE clause is added. The copy's table names move into the tables header as inline constexpr, so both users see one definition. Callers in ReadChanged and in the new rebuild code have to switch over. A test should pin down all four Where/predicate combinations and the INSERT head's SQLite column list.